In horizontal stacks that have to share a limited width, text children sometimes get laid out with one character per line. Ordering children by how much their width can flex should never make text collapse like that. Fixed-width items such as markers, icons and fixed frames should still be served first, and text should get a sensible share of the space that is left.

Today `layoutHorizontal`, when the proposal has a width, measures every child twice to work out its flexibility. Once is at width 0 and once at infinity, and the difference orders the children from least flexible to most, after layout priority. When a text node is measured at zero width it wraps at every character. That probe is what breaks text one character per line, and it also costs two extra measures per child. Rather than keep the probe and try to repair text measurement at the extremes, I want to read flexibility from the shape of the tree, without laying anything out.

I'll add a virtual `hasFixedWidth` on `RenderNode` that returns false by default. Symbols, empties, non-resizable images and horizontal dividers override it to true. Modifiers answer from their frame parameters or from their child. Stacks answer true only when every child is fixed, and not when they have no children. The sort stays stable, with priority first and fixed-width children ahead of the rest. Everything else keeps its original order. A test should pin a marker next to long text and check that the text wraps at word boundaries and the marker keeps its own width.